Automatic play to the foundations and the end-of-game check do not happen in the play table itself. It only calls back into whatever follow-up object the application attaches, and without one a move is followed by nothing. Dealing from the stock, turning the waste back, clearing completed runs and noticing a won game therefore sit outside the table. They are hard to test there, and their card moves cannot be tied into single undo steps. The table should own all of this. Every card should travel through the ordinary move path, be recorded and undoable, and a win should be reported exactly once.

Today `MoveCard` places the carried cards and then checks `followUp_`. If it is null it returns. Otherwise it calls `runAutoPlay` unless the move is `kMoveHistory` or `kMoveWasteBack`, and always calls `runEndCheck`. The test's `Hooks` implements both `MoveRecorder` and `MoveFollowUp` and counts those calls. The assertions pin that an uncovering move triggers one auto-play and one end check, a history move triggers only the end check, and turning the waste back is not followed by auto-play. That split means the real behaviour lives somewhere the table cannot see, so the table cannot group auto-played cards with the move that caused them.

I am moving the follow-up into `cPlay`. After placing cards, `MoveCard` will call `AutoMoveCheck` itself under the same tMod condition as before. It will then run `endCheck` when the session reports the game running. `AutoMoveCheck` only acts when `Game_Status()` is 1. The stock deal, redeal, auto-play and run clearing go into a new source file next to the table. Each card still passes through `MoveCard`, so each one is recorded. Multi-card actions need to be one undo step. Instead of a second callback interface, I am promoting `StartMulti`/`EndMulti` on the recorder to overrides of `MoveRecorder`, and a small scoped group in the new file opens and closes them. That drops `MoveFollowUp` and `setFollowUp` entirely.

The awkward case is reporting a win. Auto-play calls `MoveCard`, which can call auto-play again, so a win noticed deep inside would be announced with a history group still open and a move half made. I am wrapping the public entry points, `MoveCard` included, in a `runAction` that tracks depth, and keeping `wonPending_` and `wonTold_`. That way the win is told only when the outermost action finishes, and told once until a card leaves the foundations. `ClearAll` must reset both flags, or a new deal would inherit a stale report. `EmptyStockClick` refuses to redeal when the game is not running, so a replaying finished game keeps its history.

In this test file, `Hooks` drops the follow-up base and its counters. It gains empty `StartMulti`/`EndMulti` overrides, which are probably needed now that they are declared on `MoveRecorder`. The fixture's constructor and destructor only attach and detach the recorder. The assertions on `autoPlays` and `endChecks` go, and the second test loses "NorAutoPlay" from its name and the comment about auto-play, since there is no longer a seam to count through. Whether auto-play still skips history and waste-back moves is a question for tests of the new stock and auto-play code, not for this file.

What these tests still need to pin down is the following. The uncovering move records kind three with the source position captured before the card leaves. A history move neither turns the card underneath nor records anything. A stock deal followed by a waste-back records exactly two entries with the right tMod, leaving the stock card face down. The exact record counts only hold if auto-play adds no moves in this fixture. The session status that the deal fixture leaves still needs a look. If it makes `Game_Status()` 1, an eligible card could go to the foundations and add records.